The simulator's virtual modem answers AT commands the instant the master's bytes land on the pseudo-terminal, long before a real modem could have received them at the line's baud rate. A master that waits for OK gets results unrealistically early. Replies should arrive as they would on a real wire.

Today the main loop reads from the master and hands the bytes to modem.FromMaster with only the current time. The modem then queues OK, CONNECT, ERROR or NO CARRIER immediately. TakeReply drains the queue later in the same pass. Because a pseudo-terminal delivers bytes at once, the result can reach the master while, on a real line, the command would still be in transit. The modem has to know the master's line rate to model that. The slave's configured rate is already available through ReadLineRate(slave), which the loop passes to bus.Receive. I reuse that value for the modem instead of inventing a separate option.

Each reply will carry a due time. It is the moment the modem has heard all the bytes, plus a turnaround pause. So TakeReply now takes Now() and releases only what is due. Tick-driven results such as the dial result and the escape OK are due at the current time. The select timeout probably needs NextDue to include pending replies, or a delayed OK would sit until some unrelated event. A test should send "AT\r" at a low baud and check that nothing comes back before the line time plus the pause, and that OK arrives after it.